Pages shown in the embedded browser do not reliably use the proxy and the certificate trust that the sign-in uses. The engine ignores the proxy switches it is given because the application does not follow the system's proxy settings. When the web module is loaded ahead of time, the trust store is not applied before the engine starts. Pages should always reach the network through the same proxy and trust the same certificates as the sign-in, whichever way the browser is first brought up.

Right now `tuneEngine` adds `NetworkProxy::engineSwitches(NetworkProxy::current())` to `QTWEBENGINE_CHROMIUM_FLAGS` next to the GPU and JS flags, and it runs from `shareGlContexts`. `SystemTrust::apply()` is called only in `BrowserView::create`, after `shareGlContexts`. `loadModuleAhead` never calls it, so the engine can be loaded on that path before trust is set. There is a second problem with the proxy. The engine honours proxy command-line switches only while Qt follows the system's proxy configuration. Nothing here turns that on, so the switches are probably ignored.

I want one place that sets up the network side of the engine, run once and before the engine starts, and called from both `create` and `loadModuleAhead`. A function-local static initialised by a lambda gives me the run-once guarantee without another flag. It prepends the proxy switches to whatever flags are already in the environment, then calls `QNetworkProxyFactory::setUseSystemConfiguration(true)` and `SystemTrust::apply()`. I take the proxy out of `tuneEngine` so it keeps only the display and memory flags. Both paths call `shareGlContexts` first, so the final variable holds the proxy switches, then the tuning flags, then the user's own flags. If `engineSwitches` returns nothing, the variable just gets a leading space. That is probably harmless, but it is worth a look. Turning on system configuration changes proxy lookup for the whole application, so I still need to check that the sign-in builds its own proxy explicitly and does not depend on the default.

In the browser view implementation, a failed load should report completion only once both the engine's end signal and the failure reason have arrived, in either order. That way the window's title can name the failure. A test should pin down that a page goes through the configured proxy and that a page signed by a store-only certificate loads after `loadModuleAhead` as well as after `create`.